The tests that check each wide vector path against the baseline only ever compare AVX-512 with baseline. The AVX2 level is never checked against baseline, so an AVX2-only bug would go unnoticed. The adjust test and its siblings should run the same comparison once per wide level, so every level is proven to give the baseline's exact pixels.

Today `WidePathMatchesBaseline` runs each edit at the default limit and then drops to `Simd::Baseline` for the reference. Afterwards it hard-codes `SetSimdLimit(Simd::Avx512)` to restore the limit. The default is the maximum, so the "wide" result is whatever the processor reaches, capped at AVX-512. The AVX2 path only runs on a machine without AVX-512. I'll turn the test into a value-parameterized `TEST_P` on a shared `WideLevel` fixture from a small header, presumably with the instantiation over the wide levels living there. The same conversion goes into the geometry, compose, resample and effects tests. Copying the loop once per level is the obvious alternative, but it would repeat every test.

The fixture probably sets the limit to `GetParam()` before each case. Because of that, the restore after the baseline run must be `GetParam()` and not AVX-512, or the later iterations would silently run above the requested level. On a processor below the parameter, `SimdLevel` still caps at the detected level, so that case just runs lower. Whether the fixture should skip in that case still needs a look. The test must pin down exact equality of the wide and baseline results across the same widths, odd rectangle starts and slider settings at every level.